The month calendar and its month/year chooser popup have several rough edges. Placed in a window that has its own tooltip, the calendar can let that tooltip appear over days that have nothing to say. After paging the calendar with PgDown, F4 should open the chooser on the first month on view, not on a month no longer shown. The chooser should also handle odd ranges, start at its range's first month when given none, jump to a month by typing its first letter, and show all twelve names whole, framed and named for screen readers. Each behaviour needs tests.

Right now the tooltip test shows the calendar on its own and checks that the help event is accepted only where a day has something to say. That is the wrong contract. When the view ignores a tooltip event, the application probably hands it on to the parent. In any real window that has a tooltip of its own, that tooltip then appears over empty days. I want the test to put the view inside a parent with its own tip and stop caring whether the event was accepted. What matters is what the user sees: the right text where there is some, and no tooltip at all where there is none. A scope guard gives the view back its null parent, so the shared fixture keeps working for later tests. The view will probably have to accept the event even when it has nothing to say.

The month-name test assumes the chooser opens for a place counted from November 2026, which is the first month on view at the start. Once the keyboard pages away, that assumption fails. So I read firstShownMonth after the keys that open the chooser and compare against that value. I also let the open column be a space-separated list of key sequences parsed with QKeySequence::fromString, so one row can press PgDown three times and then F4. With the cursor's month paged off view, F4 should fall back to the first month shown. The pageChanged spy also has to start only after the chooser opens, because the paging itself emits that signal.

For the chooser's range I add some edge cases. A minimum with no maximum should be ignored, just like a reversed range. A range of a single day should offer only that month, and it should move a May request into July. A null starting month should land on the range's first month. The constructor should start from the minimum month rather than today's date, so that a freshly built chooser is deterministic.

Letter navigation needs its own rows. From May, pressing "o" goes to October. From June 2027, pressing "j" twice moves on past July and wraps round to January of the same year. A letter whose only month lies outside the range, such as "f" when February 2026 is not offered, leaves the month where it is. The chooser probably needs its own key handling to do this, alongside the existing event filter on the month table.

Then there is layout. I want a test that the chooser is a bordered popup with the year box above the grid, and that the grid sits inside the contents rect. No scroll bar should be visible. Each month's cell should lie inside the viewport and be wider and taller than its name in the table's font. The chooser, the year box and the grid should each have an accessible name. I will drop the hand-set layout margins and spacing and leave those to the style. I will also derive the grid's size from a single cell size and a row count, so the arithmetic cannot drift from the section sizes.

Finally, I add one contrast assertion. When the required ratio equals the actual ratio between the two colours, readableOn should keep the preferred colour, because meeting the minimum is enough. That pins the comparison to inclusive.